The display, frame and start-up tests, and the code they exercise, still talk in bare numbers. DrawLimit[1], [2] and [3] are the main, glow and particle budgets. UiFonts[1], [2] and [3] are particular faces. A file-type result of 0 or 1 means "missing" or "a file", and GameState 0, 1 and 2 are title, playing and paused. A reader has to know these codes by heart or trust a trailing comment. I want every one of these slots and results named at the point of use. Behaviour, values and test expectations must stay exactly as they are, so the code reads for itself.

Right now the display setup tests index everything by number. The fixture sets DrawLimit[1] and DrawLimit[2] to 50000. The engine-test cases check DrawLimit[1], [2] and [3] against pairs like 8000/8000/4000, 1200/1200/600 and 1000/500/250. The font test checks wide.ui[1], medium.ui[2], small.ui[3] and small.ui[10], and a comment is the only explanation that slot 10 is the display face that is never scaled. Crash-marker checks compare plat::FileType(...) with 0. The overlay and EndFrame code has the same habit: CountOfLimit(1..3), UiFonts[2] for the overlay, GameState == 1 to gate the pause, and DrawTextAligned(..., 0, 0) for alignment.

Nothing is broken, but the meaning lives in the reader's memory. When a test says DrawLimit[3] is 250, you have to know that 3 is particles. Comments like "the 16-pixel font of screens 900 or more wide" are there only to decode an index. That is fragile: a typo of 2 for 3 compiles and reads plausibly.

I'll give each family of codes a name and keep the underlying values unchanged.
- The draw budgets become kBudgetMain, kBudgetGlow and kBudgetParticles.
- The UI faces become names in a font namespace: kLabel, kPanel, kText and kDisplayHuge.
- The file-type results become plat::kFileTypeNone and plat::kFileTypeFile.
- The game states become kStateTitle, kStatePlaying and kStatePaused.
- The pause result becomes kPauseQuit, and the alignments kAlignLeft and kAlignTop.

I'm choosing plain integral constants rather than scoped enums. These values index plain arrays directly and pass through int parameters: DrawImageCounted's budget argument, CountOfLimit(int counter), and GameState itself. An enum class would force casts at every array subscript and comparison, which defeats the readability goal. Keeping the same numeric values also means DrawLimit and UiFonts keep their current layout, and slot 0 of the budget arrays stays as it is.

Not every number should get a name. SizedFonts[28], medium.sized[0] and medium.sized[28] index a table by size step, so the number is the meaning. kUiFontFiles[5] is a position in a filename list that the test checks literally. I'll leave those alone. slot::width and the other settings slots already have names.

This has to move together across files. The overlay's DrawOverlay and EndFrame use the new names, along with DrawMessages' font choice. The frame tests, the start-up tests and this display setup test file change too, so each assertion reads in the same vocabulary. Other callers of FileType, GameState and DrawLimit probably exist elsewhere and still need a look so the old numbers don't linger beside the names. I also need to check what FileType returns for a directory. If there is such a value, it deserves its own name for completeness, even though these tests only use none and file.

For tests, the point is that every expectation keeps its exact number: 8000/8000/4000, 1200/1200/600, 1000/500/250, the font sizes 24, 28, 22, 36, 32 and 112, and the crash marker being absent after loading. If any constant mapped to the wrong slot, one of these would shift, for example the glow limit reading 1000 instead of 500 on the slow machine. So the unchanged numbers double as a check that the names line up with the old indices. No new test is needed beyond running the existing suite with its values untouched.